The raster blitting code does not match the formatting used in the rest of the tree. It uses four-space indentation, puts every case label's body on lines of its own and wraps well before the line width used elsewhere. The lcdui loader and the tests already use two-space indentation and longer lines. Any edit that touches both parts of the codebase produces diffs full of whitespace noise, and reviewers have to work out which style applies. I want one consistent style across all the C++ sources, with no change in behaviour.

The copy kernel in this file, `copyBlit` and its helpers (`copyShortRow`, `copyFixedRows`, `copyRows`, `copyAlongSteps`, `copyEqualFormats`, `copyFrom565`, `copyFromIndex8`), is written with four-space indentation. Its switch statements put each `case` label, its call and its `break` or `return` on separate lines. The header declaring `BlitRegion` and `walkPixels` follows the same style, and so does the format-info code with `getFormatInfo`, `bytesPerPixel` and `convertColor`. Meanwhile `DGifLoader` and the cell tests use two spaces and wrap near a wider column. Both styles are in the codebase at once, and that is the whole problem. Nothing here computes a wrong pixel.

I'll reformat mechanically with the formatter, not by hand. Hand edits across kernels this dense invite slips such as a lost `break` or a changed shift. A tool only moves whitespace and line breaks, apart from sorting includes. The target style is two-space indentation and roughly 120 columns. Short case bodies sit on the same line as their label, as in `case 16: copyFixedRows<16>(r); return;` or `case PF_RGB565: copyFrom565(region, destFormat); break;`. A one-statement function body like `bytesPerPixel` collapses onto one line. When a call has to wrap, the arguments either all go on one fresh continuation line or each goes on its own line instead of being packed. That rule is why the `std::fill_n` and `std::memcpy` calls in `DGifLoader` break up, and why `createImageOfFormat` and `createImageFromData` move their arguments to a fresh continuation line. One-statement lambdas passed to `walkPixels` either join one line or break after the opening parenthesis.

The alternative is to convert the older files to match the newer ones by eye, or to leave each directory in its own style. Both leave the next contributor guessing. Applying one configuration everywhere means later edits come out formatted the same way no matter who makes them.

I need to check a few places. The include sorting pulls `<gif_lib.h>` out of its own block and into the angle-bracket group between `<cstring>` and `<utility>`. I should confirm that giflib's header does not depend on coming before the standard headers. It probably doesn't, but a build will tell. Trailing comments in the test case tables get realigned, and wider lines may merge a previously wrapped ternary such as the `expected` computation in the tiling test. I have to make sure no comment ends up attached to the wrong line. In the kernels, the `RASTER_INLINE` and `RASTER_KERNEL` macros and the `// A straight two-byte walk` comment in the `PF_RGB555` branch must stay where they are.

Other files will change too. The point is to run the formatter over every C++ source and header, not only the raster ones, so that the tree ends up uniform. The configuration the formatter reads probably needs updating as well, so these choices stick.

No test should need to change meaning, because behaviour does not change. The existing blit and cell tests should pass exactly as before. The cell test file changes only in whitespace, its expected values stay as they are, and that alone is good evidence nothing moved. What would pin this down going forward is a formatting check in the build, which fails when a file differs from the formatter's output. Without it the two styles will drift apart again.